Opening the app with a large library is slow. The library store reads and decodes the library file and the positions file on the GUI thread before its constructor returns, which holds up the first frame of home. The reading should overlap the display and view setup instead, and it should be possible to start it at process start. Nothing visible may change. Whatever touches the store first, whether a read, a like, a search, a saved position, an import or an export, must see the files' contents. No change notification may fire for an empty library that nobody saw. Later writes must keep the files' data.

Today the LibraryStore constructor calls load(). It reads library.json, decodes it and deals with a damaged file, then does the same for positions.json. So the store is complete before anyone holds it, and accessors like history(), liked() and searches() simply return the members. The cost is that all of this I/O and JSON decoding runs on the GUI thread before the first frame. With a history near historyCap, that cost probably grows. The startup benchmark is gaining a --history option to measure exactly this case against an empty library.

The code suggests an easy route: load on a worker, as the writes already do through QThreadPool, and bump the revision when it lands. I reject that. QML would briefly render an empty library and then change, which is the notification the task rules out. Worse, a like or a search made before the load finishes would be applied to empty lists and persisted over the user's file. Instead I run the read in a std::future. The read only produces a Files value holding the decoded snapshot, the positions and damage flags. The first use of the store waits on that future and takes it in on the GUI thread. Every accessor calls a cheap ensureLoaded() that checks m_loading, and every mutator, position(), importBackup and exportBackup must do the same before touching members. revision() deliberately does not wait, and taking the files in must not emit revisionChanged.

A static preload() starts the same read at process start. It remembers the folder it read from. The store adopts that future only if dir() matches, and otherwise starts its own. A mutex guards the slot, so calling preload() twice does nothing. Moving damaged files aside modifies the disk, so I keep it in the take-in step on the GUI thread rather than in the worker. That probably means the existing damaged-file test has to touch the store, for example with searches(), before it counts the files set aside. The destructor and flushPositions also need a look, so that a store that is never used neither loses its positions nor writes over the files before the read completes.

importBackup is the subtle case. It replaces everything, but it must still finish the load first. Otherwise a snapshot taken in later would overwrite the import.

The test should cover every kind of first use (read, like, search, position, import, export), both with and without a preload. For each case it checks that the liked list and searches reflect the file plus the action, and that position("h") returns the file's 42. It checks that revisionChanged fires only for actions that change the lists. After settle(), it checks the first search in the rewritten library.json, and that positions.json still holds the file's entry next to the new one.